When `tessarn-cli print` fails to write its output file, the error tells the user only that the write failed, never why. The reason is already known for clone-file saves. It should appear for print output too, so people can tell a missing folder from a permissions problem or a full disk. Print output should also be written the same way clone files are.

Today `PrintCommand::Deliver` writes a non-stdout output through `WriteFileAtomically(output, content)`. It gets back only a code, so `CliSession::ReportFileError` can print the code and path but no explanation. Clone files already go through `SafeFileWriter`, and `SaveCloneFile` passes back a reason string. The simplest fix is to give that writer path a second entry point that takes arbitrary content: factor the body into a shared helper and expose `SaveWholeFile(path, content, &reason)`. Then print calls that, passes the reason into the four-argument `ReportFileError`, and drops the `AtomicFileWrite` include for the writer header. I prefer this to teaching `WriteFileAtomically` to return reasons, because that would keep two writers that could drift apart.

While here, `Prepare` loads through `session.Document().Load(input)` rather than `session.LoadDocument`, which probably follows the session's API. That still needs a check. The process tests move to the shared `support/` helpers. A test should make the output path unwritable, for example a missing directory. It should assert the `kFileError` exit and that stderr carries a non-empty reason, and that the stdout path still returns `kOk`.